The rules that turn a document name into a file live only inside the document server: checking a name, picking the first existing .tif/.bmp/.jpg, and keeping a file inside the documents folder. The viewer window cannot use them, so the server has to push a finished path to it. I want those rules shared, with the window owning the current name. A SHOW should report failure based on whether the window actually opened the file.

Right now TDocServer keeps FDocName. SetDocName stores it and hands the host a path line: the folder, or DocFileName(name). IsSafeDocName, DocFileName and DocFileInFolder are server members that the tests call on the server. SetHeldCommand decides on the "cannot open" error by asking FHost.HasSource(). That ties the error to whatever source the host holds, not to the SHOW that was just requested. I will move the naming rules into a common module that takes the folder as an argument, so the window can use them too. The server keeps a private helper that supplies its folder and default extension. Instead of a stored name, it keeps only a flag saying whether a name is current, because UpdateStatusText needs nothing more to choose the viewing state.

The host now receives names rather than paths. Its ShowDocument takes the name and reports whether it opened, and that result is passed into SetHeldCommand. Some cases need care. EDIT with an empty name must still clear the name before it is refused, without showing anything. DELETE names the document, so the state reads viewing, before removing the file. HIDE and the end of a hold clear the flag, and ending a hold closes the document instead of reloading it. Tests should check the host's name after DELETE and after a refused EDIT, that no show happens in that EDIT case, and the file-name rules called directly. Those rules include a folder named like a document being skipped, and a folder given without a trailing slash, which the shared function probably handles.